When the status line reports something about a list of files and the line is too narrow, it is cut at the end. The words after the file names, which say what happened, are lost. In some languages those words always come after the names. The names should give way first, so the message stays readable.

Today the main window's StatusLine hook takes a plain u16string_view and hands it to m_statusLine->ShowText as a QString. The label only knows the whole text, so when eliding it cuts at the right edge. The status text and the label need to agree on where the names sit inside it. The hook's signature is going to carry a StatusText with Text, NamesFrom and NamesLength. The main window lambda has to accept that and pass the range on to ShowText. Both sides count in UTF-16 code units, so I can cast the offsets to qsizetype without converting them. I need to keep that in mind if the conversion ever stops being fromStdU16String.

Callers that set no names get a range of zero length, and ShowText then falls back to cutting at the end. A bad range, such as one running past the text, is dropped by the label itself. The other hooks, like DeviceLabel, stay as they are. The label tests should pin down that the words stay when names are given, and that the end cut is used otherwise.